The overlay window (DisableWnd) decides how to handle a close request by calling free functions that read process-wide main-window state: whether the main window is exiting and whether a member is signed in. Tests must reset that global state around every case. The overlay should instead read these facts from the main window it belongs to. That keeps tests isolated and lets several windows coexist.

Right now DisableWnd::HandleMessage intercepts WM_CLOSE unless IsMainFrameExiting() is true or m_bClosing is set. It then shows itself when !IsMemberSignedIn() and swallows the message. Both answers come from callbacks registered globally with SetMainFrameMarks. The test fixture calls SetMainFrameMarks(nullptr, nullptr) in SetUp and TearDown, and the overlay test installs lambdas. That is hidden coupling.

I'll pass a MainFrameMarksRef into the constructor and keep it as m_Marks. It defaults so that existing callers still compile. The close rule will then read m_Marks.IsExiting() and m_Marks.IsMemberSignedIn(). MainWindowHost becomes a MainFrameMarks, so the real main window can hand itself over. The same swap applies to AboutDialog, and NoticeWindows stores the marks for the message-centre and pop-up windows. The header now includes main_frame_marks.h, so the .cpp no longer needs to.

I still need to check what a default-constructed MainFrameMarksRef returns. I assume it reports "not exiting" and "not signed in", as the old null callbacks probably did. The overlay test should build a MarksStandIn and flip signed_in. It should check that a close while signed out shows the overlay, a close while signed in hides it, and neither close destroys the window.